After an unclean end, the account summary page stays empty until the check of the book finishes, because its balances wait for that check. The page should show the accounts and classes with their periods right away, with the figures left blank, and fill the figures in once the check is done.

Today the data class offers only Recalculate, which builds the item and class lists together with their balances from the totals the book keeps. When FiguresMayWaitForCheck holds, RefreshPage marks RecalcPending, schedules IdleWork for after the page is drawn and returns, so a page that has never been filled shows nothing. The names and periods come from the categories and the closing days, which need no verdict. I want a second entry point in the header that rebuilds both lists without balances. It forgets what the stamp kept (m_made), sets Computed to false and reuses buildItems and buildClasses. I prefer this to a Recalculate mode switch, because reading the totals at all is what has to wait.

Consumers have to respect Computed. MakeSubject copies it into the subject as balancesKnown, and the header comment should say that these lists make a subject whose balances are unknown. The overview model leaves the figure column blank, and the total button shows only its caption. The frame fills the lists and selects the first cell before the figures arrive. A test should cover the blank-figure rows with the same names.